Several GUI test files each build their own copy of the same setup: a temporary program folder, the runtime folder environment variable, model, title, scripted prompts, every window made as start-up makes them, teardown of the main window, and a key-button accessor. The copies are drifting apart, for example in the member name for the windows. The setup should live in one place so every test builds the program the same way.

Today this test's Fixture holds a QTemporaryDir, LayoutModel, AppTitle, ScriptedPrompts and Windows. Its constructor points XDG_RUNTIME_DIR at the temporary directory and calls createWindows with the directory path plus a slash. Its destructor deletes w.main, and key(i) indexes KeyButtons. The other GUI test fixtures repeat the same members and steps. One calls the windows member "windows", and another keeps a folder string. I want a shared base struct that owns these members, sets the environment variable in its constructor, deletes the main window in its destructor, and offers create() and a zero-based key().

I use a base struct rather than a free factory function because some fixtures have to write a settings record into the folder before the windows are made. With create() as a separate call, each fixture can do that first. The base should not be copyable, since it owns w.main. In this fixture the base struct takes the place of the removed members and destructor. The constructor just calls create() before wiring sendkey and showing the window. Behaviour should not change, so the existing tests act as the check. One fixture numbers its keys from one, so it needs its own key() that calls the base key() with number - 1.